The parallel directory walk adds a worker whenever the current worker is blocked and the bounds allow it. It never considers how many processors the machine has or whether threads are already waiting for a CPU. On a small machine it can therefore oversubscribe the processors. Worker growth should take the processor count into account, so that extra threads only appear when they can actually help.

Today `HandOver` calls `Grow()` only when `worker.demand.Blocked()` holds. `Grow` itself checks only the `growing` flag, `maxWorkers` and `Room`. Nothing there knows about processors. I'm adding a processor count to `WalkBounds` and passing the worker into `Grow`. `Grow` then asks `worker.demand.WantsMore(count, bounds.processors)` inside the compare-exchange loop, so the decision uses the same worker count that is being incremented. Keeping the check inside the loop, and not before it as the old `Blocked()` test was, keeps two racing workers from both deciding on a stale count. `SweepJob` feeds `platform::ProcessorCount()`. Its `Times()` now also reports thread time spent waiting for a processor, which the demand tracker probably uses to judge whether more threads would help.

Every other `WalkBounds` construction has to gain the fifth field. In these tests I pass 2 processors. The test that checks folders finish once, bottom up, and that workers grow only while calls block should still hold with that count. The ask-ahead test should keep its expected asked counts.